Other code cannot reuse two helpers because each is private to its own file. The sweeper's situation trace, trace_situation, can only be called there. The test strategy's formation rates can only be read through an Act_Test instance. Other actions and tools need to print the same situation trace, and to look up a formation rate by role or uniform number without building that action.

In the sweeper's file, one anonymous namespace holds trace_motion, trace_situation and plays_in, and it closes only after plays_in. So trace_situation has internal linkage and cannot be declared and called from anywhere else. My fix is to close the namespace just before trace_situation and move plays_in up with it. plays_in and trace_motion stay file-local, and trace_situation gets external linkage while keeping its body and its use of debug_stream, which I expect sits in the same unnamed namespace. I could instead close the namespace after trace_situation and open a second one for plays_in, but two unnamed blocks in one file read worse than one. Copying the trace into the other caller would let the two copies drift apart. A declaration still has to go in a header, probably the sweeper's. I also need to check that no other translation unit defines a global trace_situation, which would now clash at link time.

For the formation rates, I am lifting the body of Act_Test::base_position_rate into a free function that takes the role and player number as arguments. The method keeps its assert that the player number is at least 1 and then delegates. The free function checks the range 1 to MAX_PLAYER only on the empty-role path, and a role missing from the table still gives (0, 0). A test should check that the number lookup and the role lookup return the same rates as before, and that an unknown role returns (0, 0).